When saving a BMP or JPEG fails, the box says only "File Create Error." with no path and no cause. The WebP and PNG savers name the path but still give no reason. A user who picks a folder that doesn't exist, a read-only location or a full disk cannot tell what went wrong. Every image saver's create-error box should name the file it tried to write and give the system's own reason for the failure, such as "No such file or directory". The wording should be the same across all four formats.

Each saver builds its encoded bytes and hands them to PlatWriteFileAtomic. On a nonzero return it shows a box and returns -1. SaveBMP and SaveJPEG show a bare "File Create Error." SaveWEBP and SavePNG add a "\r\n\r\n" and the path after their bracketed prefixes. None of them reports why the write failed. The information is probably still in errno after the atomic write fails, assuming the platform writer leaves the failing call's error there. That needs a look at PlatWriteFileAtomic. Changing its return contract would touch every caller, and reading errno right after the call keeps the change local to these four savers.

I clear errno immediately before each write. That way a stale value from the encoder or an earlier call can't be mistaken for the write's reason. I also add a small helper in the anonymous namespace that turns the number into text with strerror. It falls back to EIO when errno is zero, because a failure with no recorded reason should still print something sensible and not "Success". The WebP path has a trap: the encoder buffer is freed with std::free between the write and the check, and free may clobber errno. So I capture errno into a local right after PlatWriteFileAtomic returns, before freeing. The other three savers have no call in between, so they can pass errno straight to the helper inside the ShowMessageBox arguments. I'm keeping the existing bracketed prefixes on WebP and PNG and the unprefixed text on BMP and JPEG. Only the path and the reason in parentheses are added, so each message now ends with the path on one line and "(reason)" on the next.

Including cerrno is needed for errno and EIO. cstring is already included for strerror. strerror returns a shared static buffer, but the string is used at once inside the format call, so that is acceptable here.

The test over the fail cases should drop its "does this saver name the path" flag and expect every box to equal its prefix plus the path plus "\r\n(No such file or directory)". The path is placed in a missing folder, which also checks that the reason is the real ENOENT and not the EIO fallback. The test should still assert that exactly one box appears, that the result is -1, and that no folder gets created.